The field collection a feature class hands out reads and converts the whole table's fields again on every count, lookup or find, so walking the fields costs one full reading per call. It should answer from one reading and still follow fields added or deleted through the host afterwards.

Today FieldCollection holds only its FeatureClass and calls its fields method on every get_FieldCount, get_Field and FindField. That method fills a fresh vector from the OGR layer each time, so a loop over the fields repeats the work once per index. FeatureClass now sits on the engine's table. Its fields come back as a shared FieldList, converted once per reading of the schema. The collection can keep that list, so I change the constructor to take the table plus the fields already read, and store them. I don't want a plain frozen snapshot, though. The collection must still see a field added or deleted through the host after it was handed out.

So I keep a generation_ next to fields_. A private current() rereads from the table only when that number has moved, and every accessor goes through it. Where the number comes from on the engine side still needs a look. One thing changes in meaning: the collection follows only changes the engine knows about, not edits made to the file from outside, and the class comment has to say so. get_Field still needs its bounds checked against the list that current() returns, and FindField needs its miss case. Tests should show that a collection taken before AddField or DeleteField reflects the change. They should also show that repeated calls with no schema change return the same shared list rather than a reconverted one.